Documents whose root keeps the list of items shown in tabs, including the root itself, cannot be read back, because any item value that names an item is rejected as corrupt. Reading them should work, with the named items coming back as the outline's own items. Item values holding a tree or a controller should still be refused, and a failed read must not leave items keeping each other alive.

Today `holdsModelObject` walks item values through maps and lists. It flags a `QNNode`, and also any coding object other than an `ArchivedObject`, so `initWithCoder` calls a document corrupt whenever a value names an item. I can't just lift that ban. Once a value may name an item, nodes reached through shared pointers can form a cycle, for example the root naming itself. If the read then fails later, for instance on a stray parent, those nodes never get freed. Rejecting such cycles outright won't do either, since the root names itself legitimately. Instead, the scan will report flags: naming items is allowed, and a tree or controller is still corrupt. Nodes whose values name items get recorded while a read runs.

I'll add a `ReadSession` to `QNNode` that collects those nodes as weak pointers, so it never keeps them alive itself. It chains to any previous session, which lets nested reads restore the outer list. `dropValuesNamingItems()` clears their values. Every native read needs wrapping so that a throw drops the values. `treeControllerWithData` also has to drop them when the root does not cast to a controller, because that case returns null instead of throwing. Tests should cover three things: the root naming itself and then failing on a stray parent still fails cleanly; a case with a tree in the data replaces the old node-in-data case; and a written `rootItems` list reads back as the very items of the read tree.